The card class mixes two jobs: it speaks to every card family and it also owns the raw USB link. It keeps the libusb handle, the busy-wait timing, the cancel flag and the report trace, and it exposes the low-level send and receive routines publicly. Family modules must fetch the raw handle and pass it back in on every call. I want the reader link to stand as its own component that the family modules speak through. The card's public controls (open, close, busy-wait timing, cancel, trace) must keep their names and behaviour. Some header comments on return codes also need to be made accurate.

Today morvekCard holds a libusb_device_handle and a libusb_context. It also holds busyWaitMs (defaulting to morvek::kMaxBusyPauseMs), busyLimitMs, a cancel flag and a ReportTrace pointer. The transport routines are all public members of the card: HidD_SetFeature, HidD_GetFeature, SetUsbMsg, GetUsbMsg, HDRead_Write_new, HDRead_PICCReader, PICC_Reader_SetMsg, exchangeReport, shortCommand and checkShortReply. Most of them take the handle as an argument even though the card already owns it. So code outside the class, such as the ID-card readBlock helper, writes card.SetUsbMsg(card.deviceHandle(), ...). The receive path also lives on the card: receiveReply, busyPauseUs and receiveContinuation as private members, and the ReplyLayout declaration in the public section.

The cause is that transport state and card-family logic share one class. The header has to forward-declare libusb types, and every family module reaches into the handle. I am moving the link into its own class in link.h and link.cpp, and the card will hold it by value as readerLink. isOpen() will ask the link. A link() accessor returns it, so helpers outside the class can write card.link().exchangeReport(...). I considered keeping the handle parameter and only moving code between files. I also considered making the family modules friends of the link. Neither removes the handle plumbing or the libusb types from the card's header. Inheriting from the link would leave the whole transport surface public on the card again. Composition with one accessor keeps the card's own interface small.

The card's public controls stay in place as one-line forwards: setBusyWaitMs, setBusyLimitMs, setCancelFlag, cancelRequested and setReportTrace. morvek_USB_Open and morvek_USB_Close also stay on the card, and I am documenting their results. kCmdPiccApdu and kMaxWaitExtensions become aliases of the link's constants, so card code that names them still compiles. readSwipeData stays a private card routine but calls the link's receiveContinuation, which therefore has to be public on the link. magPollMs stays on the card.

Every module has to follow. Each `handle == nullptr` guard becomes `!readerLink.isOpen()`, and each call to exchangeReport, shortCommand, SetUsbMsg, GetUsbMsg or PICC_Reader_SetMsg goes through readerLink. One place needs care. ICC_PassCheck1 used to fail when the handle was null or when HidD_GetFeature returned 0 or less. It will instead use a single readReport call on the link. That call must return something other than MORVEK_OK both when the link is closed and when the read fails, or the function would read garbage as a reply. The probe, contact and contactless modules need the same sweep.

While editing the header I am also fixing comments. The APDU frame layout now shows L lo and L hi as separate bytes. For shortReplyHex, the documented result for an oversized count is now MORVEK_TOO_LONG instead of -16, and text that does not fit `capacity` is covered too. For util_char2Hex, the documented results are 0 with an empty text for a length of 0 or less, and -1 when the capacity is too small. I still need to check that hex.cpp and the short-reply code actually return these values, and that their callers handle -1 rather than treating only 0 as failure.

Tests should pin down the following. Every entry point on an unopened card returns MORVEK_NOT_OPEN, or kMagFailed for ICC_PassCheck1. Busy-wait, busy-limit, cancel and trace settings made through the card reach the link: a cancel set through the card must end a busy wait, and a trace set through the card must see each report. util_char2Hex returns -1 and an empty text on too small a buffer. shortReplyHex reports MORVEK_TOO_LONG for a count beyond one report.